When I add a .desktop file with add-app, the keep-alive list stores it under the file's stem, for example "debian-viewer". It should use the name the application menu shows, "Picture Viewer", the same way Settings does. Then the list, the logs and the clash checks all use the name people recognise.

Right now addApps builds the new entry with adding(path, apps), and that entry takes its name from the path. For a .app bundle or a plain executable that name is fine. For a desktop entry it gives the file stem, which is not what the user sees in the menu. Settings already shows the entry's Name. So the fix is to look up the desktop entry name right after the entry is built. If the lookup returns a name, I overwrite grown.back().name with it. I do this before stemTakenBy runs, so that the clash check and the "added to keep-alive list" log both use the displayed name. I call the shared desktopEntryName from platform/InstalledApps rather than parse the Name key in the ctl code. That keeps the CLI and Settings in agreement.

Paths that are not desktop entries probably get no name back and keep their current names. Notes and "sync tool" should not change. The existing add-app test should cover this. I'll add a .desktop file with Name=Picture Viewer to it. The test should check that the watch list stores "Picture Viewer" against the file's own path, and that the log line uses that name.